Each benchmark program repeats the same startup boilerplate. It creates a temporary home directory so that the user's real settings are never touched, constructs the Qt application, and reads positional command-line numbers with std::atoi behind ad-hoc `argc > n` checks. This duplication drifts over time, and atoi turns a mistyped argument into a silent zero. The benchmarks should share one startup path that keeps runs isolated from the user's environment and reads numeric arguments with defaults the same way everywhere. The sources should also be brought into line with the project's formatting style.

Today this benchmark's main opens with a QTemporaryDir, hands it to BenchSupport::usePrivateHome, and only then builds a QApplication. The ordering matters: the private home has to be set before the application reads any settings. The three parameters (poem count, proposal count, runs) come from argv[1..3] via std::atoi, with defaults of 20000, 2000 and 7. Another benchmark does its isolation inline instead. It sets XDG_CONFIG_HOME and XDG_DATA_HOME only when XDG_CONFIG_HOME is empty and also looks at QT_QPA_PLATFORM. So each program carries its own variant of the same idea, and I want to fold all of them into the shared support code.

My plan is to replace the opening of this main with a BenchSupport::Application<QApplication> object. It owns the temporary home, applies the isolation, and then constructs the wrapped application. Making it a template on the application type means benchmarks that only need a core or GUI application can reuse the same wrapper. The lifetime of the temporary directory is then tied to the application object, so it can't be destroyed early. For the parameters I'll use BenchSupport::argument(argc, argv, index, default). The defaults stay exactly as they are: 20000, 2000 and 7 at indices 1, 2 and 3. I still need to decide how argument treats a non-numeric or non-positive value. Falling back to the default, or failing loudly, is preferable to atoi's silent zero, because a zero here would produce an empty run or a division in the median over nothing.

Other benchmark sources need the same switch. One of them currently lacks the BenchSupport.h include and needs it added. I'll also reformat them all with the project's clang-format settings. That aligns the word tables into columns and rewraps the long ImportProposal construction, with no change in behaviour.

For checking, I'd want each benchmark to still run with no arguments and produce the same header line ("%d proposals over %d poems, %d runs"). Explicit arguments should override the defaults positionally. The process also must not leave files in, or read from, the real config and data directories.